The TLightCurveReport dialog wires its six buttons with six nearly identical connect calls. Each call repeats the sender, the signal and the class name. Several other dialogs have the same boilerplate. Button wiring should be declared once, as a compact pairing of each button with its click handler, so that adding or checking a binding is easy. Every button must still trigger the same handler it does today.

In BuildControls, Button1 through Button6 are each connected by their own line: QPushButton::clicked goes to the matching TLightCurveReport::ButtonNClick. The only things that differ per line are the button pointer and the member function, and the same pattern is repeated in other dialogs such as TLunarVelocityCalculator and TTimingErrorSimulation. I plan to use the shared HandlerTables header. With it, each class builds a const ButtonHandlers table of {button, member-function} pairs and passes it to OnButtonClicks together with `this`. That keeps the intent in one readable block instead of hand-rolling a loop or a local lambda in each dialog. I include the header next to ControlEvents and DialogService.

The pairing has to be exactly Button1→Button1Click through Button6→Button6Click, with nothing dropped or transposed. The helper should connect each table entry once, with `this` as the context object, so that disconnection on destruction works as it does now. The `both` lambda and the connections after it stay untouched. A test should click each button and check that its own handler runs exactly once.